Every cell loaded from the store gets its own full copy of its type's transition functions. A type's fg file is parsed only once per run, but each cell still carries its own copy, which costs time and memory when a store holds many cells of one type. A reader that builds cells from text in memory also cannot supply the functions itself, so it still needs the type's fg functions file on disk. The cells of a type should share one chain. A caller should be able to give a type its functions directly.

Today `read_fg_functions` looks up `st.fg_cache`, which holds a `std::vector<fg_function>` by value, and returns it by value. A cache hit therefore copies the whole chain for each cell. On a miss it reads `fg_file_name(ic_type)` (only when the type has no slash or backslash), parses it, stores it, and returns another copy. I want the cache to hold a `shared_ptr<const std::vector<fg_function>>`. A new lookup, `type_functions`, returns an `fg_chain` wrapping that pointer, and `read_cell` assigns that to `cell.fg` instead of a copy. Making the vector const means no cell can change what the other cells of its type see. Any code that edits `cell.fg` in place probably needs a look, because such code has to take its own copy instead. `read_fg_functions` stays for those callers and returns a fresh copy taken from the shared chain.

`set_fg_functions` uses `insert_or_assign`, so it can replace a chain already read for that type. Cells that already hold the old pointer keep the old functions, which is what sharing by pointer gives. A reader of cells from memory registers the chain first, and the file is then never opened. The lookup's miss path can keep using `emplace`, because it only runs after `find` failed.

In this file I also replace the hand-written splitting in `line_source::next` with the shared `next_line` from `store_text.h`. It has the same rules: none at the end, a final line without a newline is still returned, and one trailing `\r` is dropped. `last_` is updated only when there is a line. Tests should pin down four things. Two cells of one type share the same chain object. The file is parsed once. After `set_fg_functions`, no file is needed and the given chain is used. Line splitting handles CRLF and a missing final newline exactly as before.